When a card pool has only a few characters, each holding many copied cards, the tiered last-card search bounds each position range by every card in that range. Most of those cards belong to characters the deck has already placed. Under the one-card-per-character rule they can never be the last card, yet they still inflate the bound, so full tiers reject few candidates. The bound should take into account the characters still open. Small-character pools then prune well, and the results stay exactly the same as brute force.

Right now the last-card bound keeps one table class per unit mask. The tier walk in `expand_last_by_tiers` visits ranges with every class allowed, and `window_open` only bounds a last card when its range ends before the pool's end. When a unit filter leaves five to seven characters, the cards of the characters already placed dominate each range's maximum. The bound is sound but loose.

I plan to split classes by unit mask and character, but only while the pool falls into at most 64 such pairs and the class count times the pool size stays within a table budget. Otherwise classes fall back to mask alone. That keeps the memory cost bounded, which matters more than refining big pools, since those already have many characters. A query can then ask for the classes of the unplaced characters and get the bound over those classes alone, or 0 when the range holds none. This applies only under dominance pruning, where the one-card-per-character rule actually holds. When pruning is off, all classes stay allowed. I prefer this over filtering cards per node, because range-max tables per class answer each class's range query in constant time. `window_open` can now also bound a single last card whose range runs to the pool's end.

The test needs to pin down equality with brute force on exactly this shape of pool. It should use five to seven characters, copies of a few card kinds spread across ids and characters, bonus levels that tie within each kind, listing by bonus, and small limits. Some rounds should turn dominance pruning off, and both tier contexts should be covered.